A bank file whose name has neither ".ovs" nor ".ovb" comes back as Unknown, even when the desktop recognised it by its header. Such a file cannot be loaded. It should be classified by its contents, script or bank file, so it opens correctly.

Right now KindOfFile lowercases the extension and maps ".ovs" to Script and ".ovb" to Bank. Anything else returns Unknown. The desktop can hand over a file it recognised by its header alone, for example "Accordion" with no extension, and we reject it. Both forms begin with the same header sector, so the header by itself can't decide the kind. What differs is the script's path marker sector, which sits right after the records it stores. A bank file still holds its multisample copies at that spot. So when the extension says nothing, I'll check that sector 0 matches BankHeaderTemplate. If it doesn't, the answer is Unknown. If it does, I'll look at the marker offset, derived from the as_bank_records layout and pinned with a static_assert, and match it against PathMarkerTemplate. A match means Script, otherwise Bank.

The extension stays the first test. That keeps existing behaviour unchanged and avoids reading files that are already named. A file that is missing, or too short to hold the marker, must not throw. A failed read simply means no match, so a missing file gives Unknown. A truncated file whose header does match would come out as Bank, and I want to confirm the loader then fails cleanly on it. I'll update the header comment to describe the content check.

The test should cover these cases:
- A script with no extension gives Script.
- The same file copied under ".OVB" gives Bank.
- A copy with the marker sector zeroed gives Bank.
- Unrelated bytes give Unknown.
- A missing file with no extension gives Unknown.
- A missing ".Ovs" file still gives Script.